Report runs always go wherever start-up chose, which may be an interactive printer. An Export PDF action needs to send the reports it runs to a file the user names, without any prompt, and then put back whatever output was in effect before.

Today OpenReportDevice takes the ReportOutput set at start-up and calls its open_device with output.pdf_path and output.interactive. There is no way to send one stretch of runs somewhere else. Export PDF needs the reports it runs in a block to land in a chosen file and never ask. I could call SetReportOutput with a modified copy and restore it afterwards, but that leaves restoring up to every caller, and an early return or exception would leave the start-up choice overwritten. Instead I'll add a scoped guard, ReportToPdf. It sets a file-local override path and saves the previous one, so nested exports unwind correctly. Its destructor restores that saved path. Copying is deleted. When the override is non-empty, OpenReportDevice passes that path with interactive set to false.

The override check comes after the existing "built without printing" early return, so builds without printing still report their problem. An empty path means no override. The header needs the class and its comment, and test helpers such as PdfText and SeedWithFwfTool probably back a test. That test should run a report under the guard and check with pdftotext that the file holds the expected text. It should also check that after the guard ends, runs go back to the start-up output.